The font engine reports no strike-out metrics, so callers cannot draw a strike-through bar at the position and thickness the font designer intended. Callers also cannot ask which installed face would supply a single character the font lacks, which line shaping already works out internally. Both are wanted, e.g. for drawing decorations and for turning text into outlines, and both need test coverage.

Today TFontMetrics carries ascent, descent and the underline position and thickness, all scaled design values, but nothing for a strike-out bar. I read the OS/2 table's yStrikeoutPosition and yStrikeoutSize when opening a face. If the table is missing, has version 0xFFFF or gives no size, I fall back to the underline thickness, placed about a quarter of the em above the baseline. Metrics scales both values like the others. The test compares them with a reference reader of the OS/2 table at 13.3 pixels. It also checks that the position is positive, meaning up from the baseline, unlike the underline position.

For fallback, ShapeLine already asks fontconfig's faces for characters the font lacks. Rather than shape a one-character line to find the face, I expose FallbackFace, which calls the same cached FallbackLocked under the state lock and returns an empty style when the font has no match. The test pins that U+2312 gets the same face ShapeLine chose for it, and that a private-use character like U+E000 gets a null face. The test harness probably also needs the added Liberation Sans pin and the new reference helpers.